An update that brings the history up to date comes back one draw short. Take a history that ends at 2013100 and is updated in 2014 while keeping six years. The 2013 page correctly gives 2013101 to 2013153. The 2014 page, though, gives only four draws, when every draw on it is newer than what is stored. The summary, the draw count and the "not saved" message all report the short total. Every draw newer than the stored history should be taken from each page read, so the update is complete and its reported numbers are right.

Today the session decides where to start reading each year's page through `firstSequence`, which works from the newest stored issue and the page's year. Its unit test pins the cases: no history gives 1, 2013150 in 2013 gives 151, 2013153 in 2014 gives 1, and a newer issue than the year gives something past 365. In the 2005001–2013100 scenario, `acceptPage(page(2014), "")` returns 4, and the summary reports 57 added. The 2013 page's 2013101..2013153 is 53 draws, so only four come from 2014. One draw of the current year's page is probably being left out by the way the start point is chosen. I still need to check exactly which one and why before trusting the count.

Patching the arithmetic inside `firstSequence` seems the wrong path. The question a page has to answer is simply whether each draw is newer than anything already accepted, and a sequence number worked out ahead of time can disagree with what the page actually holds. So I would drop the start-sequence computation and its unit test. Acceptance would then rest on comparing each draw's issue with the newest one stored or already taken in this session. That also keeps the 2013→2014 boundary from needing a special case.

Edge cases to keep in mind: a page that repeats draws already stored must not add them twice. A page whose draws are all old must add nothing. An empty history must still read from the first draw. The year-end hand-over from 2013153 to the 2014 page must not skip the first draws of the new year. The drop of the 450 draws before 2008 should stay exactly as it is.

The session tests then have to follow the corrected total. `acceptPage` on the 2014 page should return 5, and `summary.added` should be 58 in both the complete and the deferred-write cases. The deferred case leaves `db.drawCount()` at 1300 − 450 + 58. When no safety copy can be made, the message should say "读取到的 58 期历史号码没有保存". The fixture comment should say five draws. Those tests also pin down that dropped stays 450, that the safety copy holds the old history, and that nothing is stored before the write, so those must still hold under the new rule.